Every collapsible section on the cards (reply translation, thinking nodes, raw session) builds its "▸/▾" toggle by hand with copied code. The reply card's copy also skips tying its target's lifetime to the button, unlike the other two. All section toggles should be built and behave the same way.

Today `replyCard` builds the "中文翻译" toggle itself. It writes the closed title "▸ 中文翻译", makes an `inlineButton`, and creates a `ToggleTarget` with the section as open view, no close view, and "▾ 中文翻译" as the open title. It then connects `clicked` to `toggle` and appends the target to `toggleTargets`. It never calls `setParent(button)` on the target. The session and thinking cards do parent it, so that a card dropped without a new render does not leave its target behind. The reply card is the odd one out, and the cause is three hand-kept copies of one pattern.

I'll move the pattern into one shared helper that takes the section name, the open view and an optional close view. It builds both arrow titles from the name, parents the target to the button, connects it and registers it, so every caller gets the same lifetime handling. The thinking card's summary still passes as the close view, and the reply and session cards pass none. Callers keep setting their own object names, such as `d0-toggle`. A test should pin the title flip between "▸ 中文翻译" and "▾ 中文翻译" on click, the section's visibility, and that deleting the button also deletes its target.